When the interface is set to Japanese, the system's reason for a failure is captured already translated, so anything that records that reason gets Japanese instead of the C library's English text. Reasons should stay in English when recorded and appear in the reader's language only when shown.

In Diagnose, each line of the message becomes "morvane-convert: what: line", with the reason in parentheses when one is given. That reason goes through Tr, which only knows the strings in our own catalog. A reason from ErrorText looks Japanese only because ErrorText localizes at capture time. So the English text is lost wherever the reason is kept, and Tr adds nothing for system messages. ReasonParagraph has the same pattern with outcome.reason.

I will make ErrorText always return the C library's English. A new display helper in platform/error_text.h will turn a reason into the reader's language. For our own reasons, such as "in use by another program", it uses the catalog. For system text it probably maps back to the localized system message. Anything it does not know passes through unchanged. Both Diagnose and ReasonParagraph switch to this helper. Other places that call Tr on a reason still need a look. Without a Japanese locale, the system text stays English, so the test should skip that part. The test should pin down four things. In Japanese, ErrorText(ENOENT) equals strerror. A catalog reason is translated. An unknown reason is returned as given. The shown text is UTF-8, with no '?' substitutions.